The stats and report output treat cancelled parts as failures. In the trace stats table, each slot's yield line divides the passed parts by every part the slot saw, so cancelled runs drag the yield down. The line stats do the same, and the PDF report's header reports everything that did not pass as "failed". A slot whose parts were all cancelled shows 0 % instead of showing that it has no yield at all. Yield should be computed over parts that passed or failed only. Cancelled parts should be counted and shown on their own, and "-" should appear when nothing was judged.

In the trace stats command, PrintTable reads `summary.slots` as (slot, pair of ints). The first int is the slot's total record count and the second is the number that passed. Each per-result row's percent is the count over that total. The yield line without `--csv` prints the total and then `100 * passed / total`. The report side is built the same way. The header sums `slot.passed` and prints `parts - passed` as failed. Line stats accumulate `records` and `ok` per station and slot, treating a result of "ok" as success. In every case there are only two buckets, passed and everything else, so a cancelled part counts as a failure.

The cause is that the outcome never gets past a boolean. The fix is not to patch each division separately. That would repeat the same mistake-prone arithmetic in three tools. I want one counting type in records, `PartCounts`, that holds passed, failed and cancelled. It offers `Parts()` for all of them, `Judged()` for passed plus failed, and `YieldPercent()` as an optional that is empty when nothing was judged. Each printer then decides only how to show an empty yield, which is "-" everywhere. I am also renaming `ProductionReport` to `ShiftReportData`. It now exposes `Totals()` returning `PartCounts` instead of `Parts()`, so callers stop summing slots by hand.

In PrintTable I keep two denominators on purpose. A per-result row's percent is still its share of all the slot's parts, cancelled included. That way the result rows for a slot still add up to 100, and the CSV output keeps the same header line and the same computation for its percent column. The yield line changes: its count column shows `Judged()` rather than the total, and its percent comes from `YieldPercent()`. The lambda looking up a slot's parts returns 0 if the slot is missing. That should not happen, since the rows probably come from the same slots, but it keeps the lookup total. The empty-window check in `TraceStats` becomes `report.Totals().Parts() == 0`, so a window holding only cancelled parts is still treated as having records.

Other code has to move with this. `YieldSummary::slots` has to carry `PartCounts`. The report header needs passed, failed and cancelled listed separately, with yield shown as "-" when it is empty. The PDF slot table gains a Cancelled column, with the yield colour keyed to the last column rather than a hard-coded index. `SaveReportFiles` and the report files header take `ShiftReportData`. Line stats switch to `OpenLineLedger` and accumulate with `PartCounts::Add(outcome, count)` instead of comparing result strings. The CSV writer and any other `ProductionReport` users still need a look.

There are edge cases to cover. If a slot has only cancelled parts, `Judged()` is 0 and the yield line prints 0 and "-". Its result rows still print 100 % cancelled. A slot with no cancelled parts must give exactly the same yield as before. Mean time per row is unchanged.

Tests should cover several things. `PartCounts` needs to handle Parts, Judged and YieldPercent, including the empty case. The trace stats yield line for a mix of passed, failed and cancelled must exclude cancelled from the yield but keep it in the per-row percent. An all-cancelled slot should print "-". The report header text should list cancelled separately, and its yield should be "-" when nothing passed or failed.